Sources can be configured with a watch folder, role folders, filters and naming rules, but nothing watches those folders yet. Files dropped into a watch folder are never picked up, and files left in the queued folder after a restart stay there. An active source should watch its folder, and take only settled, unlocked files that pass its extension filter. It should read the title, recall ID and flags from each file name and pass every new media file to the engine. A source that is removed or stopped must stop watching. Until this works, no media enters the pipeline.

Right now TVmSource only holds settings. The constructor sets a Uid for a new identity and the destructor is defaulted. TVmSources::CreateItem just calls make_shared, and Detached only clears the owner. The header comment says the folder monitor, the settle tracker, activation and the scan still extend this class. So nothing runs on a watch folder, and the engine has no way to hear about arrivals.

I'll give each source its own TFolderMonitor and set its scan callback to Scan(). The monitor member goes last so it is destroyed first, because its thread uses the parser, the batch and the event. I'll also reset it explicitly in the destructor so that ordering is obvious. New media leaves through a std::function that takes the source as a shared_ptr, which means TVmSource needs enable_shared_from_this. I'll use weak_from_this().lock() and skip delivery when no shared_ptr owns the source, as can happen with a source a test builds directly. The event is copied out under FEventLock and called without the lock held. Each source reports to its collection, and the collection relays to a single handler the engine sets. That way the engine registers one handler instead of hooking every source as it is created or loaded.

Scan returns early when the source is disabled or has no watch folder. With a timer and settle time it uses the settle-tracking parser, with the filter as its name filter. Otherwise it lists the folder and takes files that pass the filter and can be opened exclusively. The filter takes the extension from the last full stop, unless a colon comes after it, and it always lets ".xml" through. In the batch, a description file whose base name matches a media file in the same batch is dropped. The match is case-insensitive, so the description travels with its media file and is not reported as media itself.

For name parsing, braces win: text before the first brace is stored under "NA", and keys are upper-cased for a to z only. Otherwise, if the source parses recall IDs, the trailing digits become "GP". With the underscore option they must follow an underscore, and a value over INT32_MAX is rejected. The title comes from NA, then GP, then ID, and falls back to "Untitled". The recall ID comes from GP or else ID. LE, HF and PM are false only for FALSE, NO or "0", and when absent they fall back to the source default. LFF sets field mode 2 and UFF sets 1, with UFF applied last.

Activate first stops the monitor, so the new settings take effect and no scan overlaps recovery. It logs and returns false without a watch folder. Otherwise it creates the folder and moves queued files back, never over a file of the same name in the watch folder. It then sets the interval to the timer seconds times 1000 (or 0), along with scan-at-start and change notification, and starts the monitor. Last, it purges "{*}" intermediates from the processing folder, but only those it can open exclusively, since a source is re-activated after every settings change and a running job may still be writing one. Detached must deactivate the source and clear its event. The engine needs ActivateAll and DeactivateAll, and it should deactivate sources before dropping its task list.

Tests should cover the parsing cases: the brace form, the underscore rule, overflow, title fallback, flag values and LFF with UFF. They should also check the colon case in the filter and the XML pairing. Recovery should skip a file that already exists in the watch folder, the purge should spare a locked file, and a detached source should report nothing.